The Window commands screen test opens four picture windows, then runs Cascade, Tile and Minimize. At each step it only saves a screenshot, so nothing would notice if a window ended up partly outside the workspace. That includes its frame, title bar or close box. The test would also miss a cascade that does not step evenly or loses the active window, a tile that leaves windows overlapping or the area half empty, and minimised icons stacked on each other. I want the test to check these layouts itself, so a regression in window placement or sizing fails it rather than relying on someone looking at the images.

Today WindowCommands in the XvfbScreen suite opens four children, checks that MDIChildCount is 4, and calls Grab after opening, cascading, tiling and minimising. Between those steps it shows the Window menu and the view's context menu. The only assertions are on the number of children. The picture windows are being reworked in other code. Opening, resizing and undo now size a window through FitToPicture, and FitInWorkspace clamps the whole sub-window into the area instead of jumping it to 0,0. That makes it worth pinning down what the workspace actually looks like after each window command.

The real rectangle that matters is the QMdiSubWindow, not the child's own Width and Height. The frame and title bar belong to the sub-window. Before, CreateMDIChild measured against ClientWidth minus PanelTools and the bar heights, which says nothing about the MDI area's frame. So I get each sub-window as the qobject_cast of MDIChildren(i)->Widget()->parentWidget(). I take the room as the area's viewport size anchored at 0,0, and add an inside check that runs after every step.

I use the viewport size rather than the area's contentsRect. FitInWorkspace fits to contentsRect first and then to the viewport when scroll bars take space. The viewport is never larger than the contents rect, so it is the stricter target for the test.

For Cascade, I remember ActiveChild before the command, then sort the sub-windows by y. The step between the first two must be more than 10 pixels, since a title bar's worth of offset is what the command is meant to produce. Every window must sit at the first one's position plus k steps both across and down. That assumes the horizontal and vertical steps are equal, which is what the check expects. None may be minimised or maximised. The active child must be unchanged and its window must be the lowest one. It must also be last in subWindowList(StackingOrder), so that it is really on top and not merely placed last.

For Tile, no two sub-window geometries may intersect. Their summed areas must reach at least 95 percent of the room. The slack allows for rounding when the area does not divide evenly among four windows. I count the area in int64_t so a large virtual screen cannot overflow an int.

For Minimize, each sub-window must report isMinimized. The child's own WindowState must be wsMinimized, so the wrapper and Qt agree. The icons must stay inside the room and must not intersect. The test still frees the children in reverse order and stops the program the same way.

These checks need QMdiArea, QMdiSubWindow, algorithm and vector in the includes. They also depend on MdiArea being reachable from the test, which the editor tests already use. That is probably the right accessor here too. I will report failures with the step name and window title, or the pair of indices, so a failing layout is easy to read alongside the grabbed screenshots.